The fixed glibc mmap threshold, which keeps large replies and parsed lists from staying in the heap once freed, is set as a hidden side effect of static initialisation. It should be an explicit, visible start-up step, done the same way in the client and the benchmark.

At the moment, an anonymous-namespace constant, `fixedMmapThreshold`, calls `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` during static initialisation under `__GLIBC__`. Nothing names this step, so it is easy to miss. Its order relative to other static initialisers in other translation units is unspecified, and the client already does other work at that stage. Whether it runs at all probably also depends on this object being linked into the program. The benchmark should measure the memory behaviour the client really has, so it needs the same setting made on purpose, not by accident.

I will move the call into a plain function, declared in the header next to `freeLineItemTreeInBackground`, and carry the explanatory comment with it. The glibc guard stays inside the function, so other C libraries get a no-op. The client's `main` and the bench's `main` call it before the application object is constructed, the client just after installing its message handler. Then the large allocations made while the application runs come after the threshold is fixed. A check should confirm that both programs call it once at start-up, and that a freed block of tens of MB is returned to the system, not kept in the heap.